The iso cases in the NumbersFromTypedText test include one built from a temporary 400-digit string of nines. The test keeps only a pointer into that string, and the string is gone before the loop reads it. That case should reliably check that an overlong number gives no ISO value.

The `isoCases` array pairs a `const char*` with the expected `std::optional<int64_t>`. For the long case it stores `std::string(400, '9').c_str()`. That temporary `std::string` lives only until the array's initializer finishes. By the time the loop assigns `info.iso = iso`, the pointer refers to freed storage. So the case has undefined behaviour. It may pass or fail by chance, and a sanitizer would probably flag it.

The smallest fix is to build the string once as a named local, `nines`, before the array and store `nines.c_str()`. It sits in the same scope, so it outlives the loop. I could instead make the pair hold `std::string`, but that changes the element type for every case just to fix one. The test should still check that a 400-digit run, like the 20-digit one, gives `std::nullopt` and does not overflow or get cut to a partial number.